The engine's basic numbers are spelled out separately in several places. The fallback sample rate of 48 kHz is restated in the engine state, in resume and in the delay network. The two-second line length, the 64-sample minimum delay and the 2000 ms delay span appear as bare literals in different files. Today these copies agree only by accident, and a change to one silently leaves the others behind. I want each of these facts stated once, at the engine state, with a short note on what it means. Every user should take it from there, and the engine's behaviour should stay exactly as it is.

Today EngineState carries kInitialBufferSize = 96000 and kInitialSampleRate = 48000.0 as two unrelated literals. The 96000 is really two seconds at 48 kHz, but nothing says so. The engine source has its own kDefaultSampleRate (a float) and kBufferSeconds for resume. The delay network falls back to kFallbackSampleRate when process gets a rate that is not finite and positive. The parameter mapping defines its own kMinDelaySamples = 64, which is the same floor the constructor writes into iDelaySamples as a bare 64 and the comment on that array mentions. These values cannot drift apart today only because someone keeps them in step by hand.

I will put the shared facts on EngineState. kDefaultSampleRate replaces kInitialSampleRate, with a comment naming the three places that fall back to it: construction, resume for a rate below 10 kHz, and process for one that is not finite and positive. kLineSeconds is 2.0, and kInitialBufferSize is derived as kLineSeconds times kDefaultSampleRate, so it stays 96000. kMinDelaySamples = 64 carries a note that even a 0 ms delay is not shorter. I keep it as an int32 so the constructor's store and the mapping's truncateClamped take it without casts. I keep the rate a double, because dSampleRate is a double. The float users in resume and process cast it explicitly, which yields exactly 48000.0f. I do not make the 10 kHz floor shared, because only resume uses it.

The other files then drop their local copies. The constructor stores kMinDelaySamples, resume uses kLineSeconds, and the mapping uses EngineState::kMinDelaySamples. dSampleRate's initializer has to switch to the new name. Tests should pin down that the initial buffer is 96000, that a fresh engine's delays sit at 64 samples, that resume with NaN or 5000 picks 48000, and that process with a zero rate still produces output at 48 kHz timing.